The change-log screen's tests repeat work other tests already do. The one screen-level test drives the form's filter boxes to check newest-first order, damaged-line counting and narrowing by applicant, member and command. Those rules probably belong to the log's data layer and are tested there. The suite should lose this duplicate so it stays lean and quick and a single rule change does not break tests in two places. The file should keep only what is specific to it: the printout of the log, with long entries wrapped and unreadable lines reported.

The file has a `ChangeLogFormTest` fixture built on `test::SheetTest`, with a sample log that includes a deliberately long entry. The heavy test is `ShowsNewestFirstAndNarrowsToAChoice`. It inserts an applicant record, builds a `TChangeLogForm`, and checks several things: five shown rows, specific cell texts, a "Damaged Lines Not Shown: 3" label, and the exact items of the applicant filter. It also checks that no committee file is created. It then steps through `ApplicantFilter`, `CommandFilter` and `MemberFilter` and counts the rows each choice leaves. A small `Items` helper exists only to read the combo boxes for that test.

Ordering and narrowing are already covered by the data-level `NewestFirstTest` filter cases, for applicant, member, command and all three together. Damaged lines are covered by `DamagedLinesAreReportedByNumber`. Exercising the same rules again through widgets adds little and makes the suite brittle. My plan is to drop the test and the `Items` helper, and keep the printout test, which covers the one thing only this file checks. Some of the screen-only checks may not be covered anywhere else: the wording of the damaged-lines label, the applicant item that pairs an ID with a known name, and the promise that the member filter creates no committee file. I still need to confirm that before I let them go. If a check turns out to be uncovered, it should move into a data-level case rather than stay here.

With the test gone, several includes are no longer needed: `QComboBox`, `QLabel`, `<filesystem>` with its `fs` alias, `app/ChangeLogForm.h`, and `tests/setup/SetupTestSupport.h`. I need to make sure the remaining printout test and the fixture use none of them. In particular, `test::InsertRecords` and `CommitteeFileName` come into play only in the removed test. `data/ChangeLog.h` and the sheet test support stay.

Whatever remains should pin down the printout: entries newest first, the long entry wrapped over several lines, and a note naming the lines that could not be read.